The handler list tests check that initialising a drive that is not ready, failing or absent is refused as "not available" and changes nothing. Zeroing a drive gets no such check. Nothing pins down whether zeroing a failing or not-ready drive is refused the same way, including with /always=TRUE. Nothing checks that zeroing a healthy, initialised drive reports the DOS partition the way initialisation does. These checks are wanted so that a zero request on a bad drive cannot quietly go through, or break the mirror that drive belongs to. The test's comment should also state what is covered.

The test RefusalsNameWhatIsWrongAndChangeNothing marks disk 1 1 0 as failing through the emulator, then walks a table of commands, each paired with the text it should print. Each command's output is cut out of the batch run by Shown. For disk initialize, the table covers a not-ready drive, the failing one, one that is not there, and the healthy initialised 0/1/0, which gets the DOS message. Zero is the other command that can destroy data on a single drive, and it has no rows. I am adding rows for zero on the not-ready drive 1/0/0, on the failing 1/1/0, and on 1/1/0 with /always=TRUE. That last case matters because a force option is exactly where a check could be skipped. I am also adding a row for the healthy 0/1/0, which should get the same dos text as initialisation.

The test already checks afterwards that nothing changed. So the new rows also cover the failing drive's mirror keeping its other half once zero is refused. I am rewording the comment above the test to say that initialisation and zeroing refuse alike, and to mention the mirror. I am not writing a separate test for zero, because it would repeat the setup and the after-check. Whether the handler really gives zero the same kUnavailable answer is something the run has to show. If it does not, the handler needs fixing, not the expected text.

Separately, Shown is moving out of this file into the shared test header next to RunBatch, under the vyxclitest namespace. Other test files can then cut one command's output from a batch the same way. Its behaviour stays the same: it returns "<not run>" when the echo is missing, and trims trailing blank lines down to one line end. This file drops its local copy and adds a using declaration for vyxclitest::Shown, as it already does for CliRun and RunProgram. Keeping both copies would make the local definition of Shown conflict with the one the using declaration brings in.